The tests that drive the demo line each build the whole headless application by hand: a virtual clock, headless sound, an ffmpeg video reader and movie player, a headless window, a memory store, an app state with a fixed random seed, and the route and train inputs. The copies have already drifted. One saves and restores the working directory, another changes it and never changes it back. One sets the train directory and first menu station, the other does not. I want one shared way to stand up this headless app, so every drive test starts from the same known state and cleans up after itself.

Right now `DriveDemoLine` switches the working directory to `DemoDir()`, because the data set names its videos relative to where the program runs. It then builds `VirtualClock`, `HeadlessSoundDevice`, `FfmpegVideoReader`, `FfmpegMoviePlayer`, `HeadlessWindow` and `MemoryStore`, puts them into an `AppState` seeded with `std::mt19937(1)`, and fills `exeDir`, `routeFileName`, `trainDir`, `trainFileName`, `firstMenuStation = 0` and `menuStationLimit = 999`. It restores the old directory after `StartChosenDrive`. `AutoDrive` in the other test does almost the same, but it calls `current_path(kDemo)` without restoring it and leaves `trainDir` and `firstMenuStation` unset. So any later test in that binary probably runs from the demo directory.

I'll move the whole setup into a small test helper, `testing::HeadlessApp`, in `headless_app.h`. Its constructor takes the data directory, route and train. It owns the devices as members and exposes them, so a test can keep `VirtualClock& clock = h.clock` and the window as references. It can still read `h.sound.Events()` for the overrun-play count and hand `h.app` to `TForm5`. Keeping member names and references means the drive lambdas change only where they read `sound`, which becomes `h.sound`. A factory that returns just an `AppState` would not work, because the state holds references to devices that must live somewhere.

The directory change and its undo should live in the helper's constructor and destructor. `h` is declared before `title`, so the form is destroyed first and the directory comes back afterwards, just as the current explicit restore runs after the drive. The helper must keep the fixed seed of 1 and the station limits, so drives stay repeatable. I still need to check that `AutoDrive` works with the fuller inputs, especially `trainDir`. A test should pin down that the drive records are unchanged and that the working directory is the same after a drive as before it.